When the game is stopped or sent to the background and later resumed, its screen gets redrawn from a record of what it wrote. That record does not know whether the game currently holds the alternate screen. So the screen can be retaken or redrawn at the wrong time, for example before the game took it or after it gave it back. It should be retaken only between those two points, and start empty each time the alternate screen is entered.

Today ScreenRecord scans every byte written to the terminal. A clear sequence starts the record again, and past its capacity the record keeps only the open line. It knows nothing about the alternate screen. The job-control handlers that draw from it therefore cannot tell whether the bytes so far belong to a screen the game took or to the player's own screen. I will have the scan react to the enter and leave sequences. Entering starts the record again with nothing, because the alternate screen begins empty, and sets a flag. Leaving clears the flag. A const holdsScreen() accessor exposes the flag. It stays a plain member because only the main flow changes the record, with the drawing signals held off, and handlers only read it.

Keying off the bytes themselves, rather than a separate flag set by the caller, keeps the record honest whatever path writes the sequences. For that to work the sequences have to be shared constants. giveScreenBack for Ansi also has to end with the leave sequence, so that anything sent along with it lands before the screen is given back. Tests should check several things. Enter empties the record and sets holdsScreen. Leave clears it. Bytes written before entering are dropped. The flag starts false.